When two workstations edit the same parameter, the save only checks that the stored number is unchanged since loading. Some rows carry an edited text as well, such as a card button's setup or the cash customer's card. A text another workstation changed meanwhile is silently overwritten. The save should refuse in that case too.

Today a row that existed at loading is updated only when its number is still the one loaded, with a null number read as `nullAs`. The text column is never compared. For values whose text the editor also edits, such as the card buttons' tilde-separated setup and the cash card, another workstation can change the text while the number stays the same. The conditional update then succeeds and overwrites that text. The number alone is not a sufficient fingerprint for these rows.

I'm adding an opt-in text comparison to `ParamAsLoaded`, a flag plus the text loaded. Making it opt-in leaves number-only values such as `kaynPv` working as they do now. When the flag is set, `writeParamIfUnchanged` adds a condition that COALESCE of the text column with empty equals the loaded text, so a null text counts as empty. The header comment needs the same rule. Callers building the card-button and cash-card snapshots must fill in the text they read. Tests should pin two cases: both columns as loaded writes the new text, and a text changed elsewhere with the number unchanged is refused and leaves the row intact.